The generated decoders cannot read MTOM messages. When a peer sends a SOAP message as a XOP package (multipart/related, with the root part application/xop+xml), each base64Binary value is sent as a separate MIME part and named by an xop:Include in the envelope. Our reader only gets the Include markup where the value should be, and it copies the binary parts into the packet as one plain attachment. Such messages should decode to the same packet as the inline Base64 form, without the parts showing up as an attachment. Interoperating with MTOM-enabled stacks depends on this.

Today the generated decoder finds the header end, the root part and the boundary. It checks the root's markup against the bounds and may try the item or struct stream readers. Otherwise it parses the root with mydecode_parse and walks the tree. writeValue fetches a simple value's text with xmlNodeListGetString over the element's children, and anyType content goes through mydecode_content. Anything after the root, once a trailing CR LF is stepped over, is copied whole into pk->attachment. In a XOP package, a binary element holds one xop:Include child and no text, so the value's text is not the data. The real bytes sit in later MIME parts, and those are treated as one opaque attachment.

The fix has to happen at the decoder's top. The package's parts must be located right after the bounds check and before anything reads the root, so I call a package reader with the buffer, header_end, buffer_len and xml_beg. It reports failure through pk->decode_error and marks the packet with a SOAP-ENV:Client fault, the same as the other refusals in that stretch. The stream readers work on raw markup and cannot resolve an Include. Both stream attempts therefore run only when the message is not XOP, and a XOP message goes to the tree parse. After the parse, each Include element is resolved to its part. The element it sits in is left holding a pointer to the part instead of text, and a failure there sets result and jumps to over.

I could decode each part's bytes and splice Base64 text into the tree as text nodes. Instead the parts stay where they lie in the buffer, and only the element that needs one reaches it. The value fetch in writeValue becomes mymtom_text, which returns the part's Base64 text when the element holds a part and the children's text otherwise. It is still freed with xmlFree, so the existing key handling is unchanged. The struct member decoder can go further for allocated base64Binary element members and take the part straight into the member, with no copy in between. This needs the MtomReader fragment emitted next to EnvelopeReader in the decoder head, and MtomValues emitted with the decode helpers.

Edge cases. _private is already used by encoded references on elements, so a part only counts when the pointer falls inside the package's parts array, the element has no children, and it is an element node. The package must be freed on every exit after it is read: on a read failure, on a parse failure, and at over next to xmlFreeDoc. The stream paths jump to attachment and skip over. They only run for non-XOP messages, where the package probably holds nothing allocated, but I should confirm that the reader leaves nothing to free in that case. The new package local has to be declared with the decoder's other locals.

For a XOP package, the parts are the values' data, not an attachment. So attach_beg is set to buffer_len after the CR LF handling, and pk->attachment is left unset. Plain multipart messages keep their current attachment behaviour.

Tests should show three things. A XOP request whose base64Binary members, both single and arrayed, arrive as parts must decode to the same packet as the inline Base64 request, with no attachment. A plain multipart message with an attachment must still fill pk->attachment and still use the stream readers. An Include that names a missing Content-ID, or a malformed package, must fail with SOAP-ENV:Client and a message in decode_error. Running these under a leak checker would catch a path that skips freeing the package.